The GeoTIFF coordinate-system header and its source file are wrapped at a narrower column than the formatter settings now in use. Reformatting them to the wider limit keeps them consistent with the rest of the code. Behaviour must stay exactly the same.

The declarations of GeoTiffCrsFor and NamesOfGeoKeys in this header break their parameter lists across lines. That suits a narrow column, but the current formatter settings apparently allow a wider one. GeoTiffCrsFor now fits on a single line. NamesOfGeoKeys still needs one break, which goes after the datum parameter. The definitions in the matching source file have to be rewrapped the same way so that each declaration and its definition read alike. In that file the formatter also puts the `key` lambda in GeoKeyDirectory on one line, expands the one-line switch cases in ParseGeoKeys so each statement sits on its own line, and rewraps the UTM zone condition and the projection string concatenation in NamesOfGeoKeys.

This is whitespace and line breaking only. No signature, condition, bound or string literal changes, so I am running the formatter rather than editing by hand. Other files that include this header probably need a look too, so the formatting stays consistent across them. No new test is needed. The existing tests for GeoTiffCrsFor, ParseGeoKeys and NamesOfGeoKeys should pass unchanged, and a clean build confirms the declarations still match their definitions.